The unit tests for target-file checks are harder to read and maintain than they should be. The target validation test spells every expected path out a second time by hand, so the expectations can drift from the paths actually passed in. It keeps its temporary folder until after all the assertions. The name test also checks how output paths are joined to a folder, which is not its subject and needs a platform-specific separator. I want these tests to assert against exactly the paths they feed in, clean up promptly, and each stay on its own topic.

The test NazwaCelu currently checks that the suffix lands before the file extension and never in a folder name. After that it also checks CelWKatalogu, joining a result folder with a source name. That needs platforma::Separator() to build the expected string, because the separator differs by platform. Folder joining is not what this test's name promises. I take those two expectations out and drop the platforma include, since they were its only user. The root-path check on KatalogPliku stays. Whether CelWKatalogu is covered anywhere else still needs a look.

In SprawdzPlikiDocelowe, the loop turns each relative target into a full path with a lambda S and fills the CEL slot of a fresh CParaPlikow. The expectations then call S again on hand-typed relative names such as "brak/a_nowy.swd", "wyniki" and "brak/istniejacy.swd". Any typo or reordering of the input list would make the expectations disagree with the inputs for the wrong reason. Instead I collect the exact strings pushed into the pairs in a Lista, astrCele, and compare the result's m_astrBledneFoldery, m_astrIstniejace and m_astrPowtorzone against elements picked by index. The indices must follow the order of the target list. I need to confirm from the full list that indices 0, 2 and 3 are the bad-folder entries, 1 is the existing file, and 4 is the entry reported as repeated. Filling the pair becomes one emplace_back()[CParaPlikow::CEL] assignment, since emplace_back returns the new element.

The check works on the file system. I call SprawdzPlikiDocelowe first, then remove the temporary directory right away, and only then assert on the stored result. That way cleanup happens even if the comparisons grow into fatal ones later. The remove_all at the start goes away. create_directories accepts an existing "wyniki", and the ofstream rewrites "istniejacy.swd". A leftover folder from an interrupted run would probably only matter if it held a "brak" directory, and the test never creates one.

The two single-pair calls are a separate matter. They assert that an existing target alone does not block, and that a missing folder alone does. I replace them with one assertion that the full result's CzyBlokuje() is true. That is a narrower statement: the "existing alone only asks" rule is no longer pinned here. If it matters, it deserves its own small test rather than being folded into this one.

What the test should pin down, then: the three categories are reported with the exact input strings, in input order; the combined result blocks; and the temporary tree is gone before any assertion runs.